The fourfold-table report gives only χ², Fisher's P, OR and RR. It leaves out absolute effects: each group's risk, the risk difference and the number needed to treat. The McNemar report has no paired difference, no matched odds ratio and no mid-P test. Readers need these absolute and paired effect measures to interpret results, so both reports should include them.

Right now FourfoldFigures carries the χ² and corrected figures, the two-sided Fisher P, and OR and RR with 95% log-method limits. McNemarFigures holds the shown paired result, the corrected flag, χ², P and the exact binomial P. Nothing gives the absolute scale. I am giving FourfoldFigures a RiskDifferenceFigures member, holding each group's risk and their difference, and a NumberNeededFigures member for 1/|RD|. McNemarFigures gets a PairedProportionFigures member for (b − c)/n, b/c and the mid-P. That needs an include of the proportions header. I am using grouped structs and not more loose Figure fields. That keeps the formulas in one place that both the figure builders and the text code can share.

The builders then fill the new members. Edge cases to handle: RD = 0, where NNT is undefined, c = 0 for b/c, and a zero group total. These have to come out as Missing figures with reasons, not inf or NaN. A test should check RD and NNT on a known table. It should also check the matched OR and mid-P on known discordant counts, plus the zero cases.